Reading numbers out of cell text is slower than it needs to be. The lenient VB-style reader `Val` runs for many cells during formatting and rounding, and for each call it rebuilds strings one character at a time and asks Unicode questions of every character. I want it cheaper while giving exactly the same results. A plain number text must come out bit-for-bit equal to the platform's text-to-double conversion. Blanks stay ignored, `&H`/`&O` prefixes still work, and trailing junk, a bare exponent and out-of-range values keep their current meaning. Non-ASCII characters such as full-width digits must never count as digits.

`Val` first copies the input into a new QString without spaces, tabs and line breaks, appending one QChar at a time. For `&H` and `&O` it walks that copy using `isDigit`, `digitValue` and `toUpper`. Otherwise it builds a second QString from the sign, integer digits, decimal point, fraction digits and an exponent. The exponent is kept only if digits follow the E or D, and D is rewritten as `e`. That second string goes to `QString::toDouble`, and a failed conversion gives 0. The rules are right, but every call pays for two growing QStrings and per-character Unicode lookups. The cell-reading code around it is being tightened for the same reason, so this reader is a natural next step.

There is also a small inconsistency. The decimal path compares against '0'..'9' directly, but the hex/octal path uses `QChar::isDigit` and `digitValue`. Because of that, a full-width or other Unicode digit after `&H` is probably accepted as a digit, while the same character in a decimal number stops the number. I want one rule: only ASCII counts.

My plan is to move the work to a `std::string` of narrow chars. While I strip blanks, every code unit at or above 0x80 becomes a filler byte, `'\x01'`, which no rule accepts, so the number ends there. That keeps "12원" at 12 and makes "１２" 0. Case folding and digit tests become small ASCII lambdas. For the final conversion I use `std::from_chars` with `chars_format::general`. It is correctly rounded by specification, so it should agree bit-for-bit with the correctly rounded result `QString::toDouble` gives for plain decimal text. It also needs no locale and no allocation. I could keep calling `toDouble` on the narrow string, but that would mean converting back to a QString and lose most of the gain.

`from_chars` does not accept a leading '+', so I record the sign myself, parse only the magnitude and negate at the end. "-0" should still give negative zero as before. `from_chars` reports overflow as an error code. I return 0 in that case and also whenever the result is not finite, which keeps "1e999" at 0 as `toDouble`'s failure flag did. Inputs like ".5", "5.", "3e" (exponent dropped, giving 3) and "2D2" (D rewritten to `e`) need to come out of the pattern-building logic exactly as they do now. Empty text, a lone "-" and "&X1" still return 0 without reaching the conversion. Tiny exponents that underflow are probably also reported as out of range and give 0; I should check that this matches what the old path returned.

The signature and the meaning of the result do not change, so callers such as `IsNumericText` and the cell formatting code need nothing. The headers `<charconv>` and `<string>` must be included.

The test should pin both halves. First, a table of lenient cases: embedded blanks, tabs and newlines, explicit signs, leading and trailing points, E and D exponents, a dangling exponent, trailing letters, hex and octal with lowercase digits, an unknown `&` prefix, empty and sign-only text, overflow, full-width digits and a trailing non-ASCII word. Second, many seeded random decimal texts with up to six fraction places and sometimes an exponent, each compared bitwise against `toDouble`, so any rounding difference fails rather than slipping through a tolerance.